The C++ sources are wrapped at an inconsistent width. Some lines break well short of the limit and others run long, and includes are out of order. I want one consistent formatting pass over the tree so that later behavioral changes show up as clean, readable diffs. The pass must not change behavior.

In the CGRect header, both `contains` overloads wrap their boolean chains earlier than the column limit the rest of the project now follows. The point version splits its four comparisons across two lines, although they fit on one alongside `!isEmpty()`. The rect version breaks right after `other.minX() >= minX()`. This is purely layout. The half-open semantics stay exactly as the comment describes: left and top edges are inclusive, right and bottom edges are exclusive. Both rectangles must still be non-empty for containment.

I am reflowing with the formatter rather than by hand, because the same drift shows up elsewhere: wrapped returns in the fuzz helpers, overlong single-line ifs in the dock code, and an unsorted include block. Running the formatter over everything keeps the style uniform. The only risk is an accidental token change, so I will confirm that each edit touches whitespace only and that the existing tests pass unchanged. No new test is needed.